The user guide test still reads exit statuses from the old status-codes header and its namespaced table. The engine now keeps its codes and exit statuses in one outcome table. The test should check against that table, so that the guide stays in step with what installers actually receive.

Today the GivesEveryExitStatusAndNoOther test fills its set of known numbers from status::kRunExitStatuses. It then walks status::kExitStatuses as status::CodeExit entries, taking each exitStatus. It compares that set with the numbers the guide lists. The engine's code-to-exit mapping now sits in "engine/Outcome.h", as kOutcomes of OutcomeRow plus kRunExitStatuses, and these are no longer in a status namespace. So this test needs the new include and names. Its meaning stays the same: the guide names every exit status and no others.

I am not adding a separate list of expected numbers here. The point of the test is to track the engine's single table, so a hand-kept copy would defeat it. The setup-action test that collects every code already reads kOutcomes by row.code in the same way, so the two tests stay consistent. Statuses() and the equality check stay as they are. I should confirm that kRunExitStatuses is still reachable without the namespace prefix.